The picture file check accepts deck sheets (.bmp) and back patterns (.bmr) that the game then cannot load. Today it only asks that the file is a readable picture large enough for a preview. The check should accept a path only when the game can really load it: a whole bitmap holding every cell its kind needs. This stops players from choosing a picture that later fails.

TestPictureFile asks QFileInfo whether the path is a file, decodes it with LoadPictureFile, rejects names shorter than three letters, and cuts previews with PreviewOf. PreviewOf only checks that the preview cells lie inside the image. The game's own sheet loading is stricter, so the two can disagree: a sheet big enough for the previews but missing other cells passes here and fails later. Rather than add more size checks in this file, I would route the check through LoadSheetFile, which probably takes the kind and gives back an image with a verdict. The path is accepted only when the verdict is Usable. That makes "accepted here" mean "the game can load it", because both use one judgement.

The name-to-kind rule (last three letters, any case, BMP or BMR) moves into PictureRules.h so the loader can share it. It takes a std::string, so I convert the path. PictureFormatMessage is then built from the shared PictureFormatText. The three-letter test comes first, which is cheap and avoids loading at all. The preferences dialog's preview calls change to read LoadSheetFile(...).image. Tests should cover a .bmp that is too small for the full deck yet covers the preview cells, and show that TestPictureFile rejects it. They should also check that a file of neither kind still behaves as before.